The table-driven tests in the encode test each declare a throwaway local struct, `Case` or `Small`, just to hold their rows. The loops then read every field back through `c.`, which makes them longer and harder to scan than they need to be. The sibling test files are being brought to one compact style: rows as plain tuples or pairs with a short comment naming the columns, unpacked into named variables in the loop. This file should follow the same style. Every case, expectation and failure message must stay exactly as it is.

Today `ConvertsEachEncodingAndChainsThem` runs two tables. The first is a `Case` struct with `src` and `out`; each row is run through `Convert(src, 64)` and must answer `std::make_pair(0u, out)`. The second is a `Small` struct with `src`, `size`, `rc` and `out`. For each of those rows the test clears the records, checks `Convert` against `(rc, out)`, and checks that `CountLastWords("wlan_trans_encode", 1)` equals `rc`. The structs exist only to name columns. The loop bodies repeat `c.` on every use, and that is most of their noise.

For the two-column table I'll use a const array of `std::pair<std::string, std::string>`. For the four-column one I'll use `std::tuple<std::string, size_t, uint32_t, std::string>`, with a comment giving the column order, since a tuple's fields have no names. Each loop then unpacks through a structured binding: `[src, out]` and `[src, size, rc, out]`. Those names match the old field names, so the assertions read the same without the prefix. I prefer this to keeping named structs and merely binding them, because the other test files are moving to tuples too, and one consistent style matters more here. The element types must match the old fields exactly. `rc` needs to stay `uint32_t` so `std::make_pair(rc, out)` still compares against `Convert`'s `std::pair<uint32_t, std::string>`. The `size_t` also keeps the `<< "/" << size` message unchanged.

The rows themselves stay untouched, including their comments about the terminator byte and the incomplete sequence at the end. This file needs `<tuple>` available. The other files add the include explicitly, so I should check whether this one already has it and add it if not. No behaviour changes, so the existing expectations are the test: every row must still pass with identical messages.